The form sources are not laid out consistently. Some calls are split across lines when they would fit on one. Others run past the usual line width. Short one-statement functions take four lines. I want these files brought to the project's formatting style so future changes produce clean, reviewable diffs with no layout noise, and behaviour must stay exactly the same.

In the frmltcomp constructor, the DeclarerRegle call that ties m_code to CodeRequis(referencetext::codeCompagnieRequis()) is split over two lines, though it fits within the width the other calls use. Nearby forms have the opposite problem. The PageDeChamps calls in frmltchau run long before wrapping. The selonLangueConnue condition in numeroDonne is over-long. frmltfuty::LangueLabels spreads a single call over a full brace block. None of this is a bug. It is inconsistency that clutters reviews.

I will do a formatting-only pass that follows the project's formatter settings, instead of hand-tuning each site, so the result stays stable when the formatter runs again. I must keep arguments, their order and the registration order in the constructor exactly as they are. For example, m_code's rule still has to be declared before the onLostFocus hook on m_province. No test needs to change. The forms should still build and validate identically, and running the formatter over these files afterwards should leave nothing to change.